Recording saves copy every series into the writers' form. Today the mark texts get expanded into a dense array as long as the series whenever any point carries a mark, which wastes time and memory on long recordings where few points are marked. Mark texts should be kept only for the points that actually have one.

RecordingSeries currently keeps Labels as a std::vector<QString> that may be shorter than X. Label(point) returns an empty QString when the index falls outside that vector. Building one from a chart series resizes the vector to the full point count as soon as a single mark exists, then copies the sparse chart labels into it. The chart series already stores its labels as an index-to-text map. Now that the saver takes a snapshot of the graph, probably so it can write from that copy, each save pays this expansion per series. So I am switching Labels to std::map<int, QString>. That lets the chart's labels be assigned straight across, both in RecordingSeriesOf and in SeriesOf from the snapshot.

Label keeps its contract. A point with no entry, including a negative or out-of-range index, still yields an empty QString. I am dropping the explicit bounds check in favour of find. The test helper that builds series from a vector of texts has to insert only the non-empty entries. The writers' callers of Labels still need a look, in case any of them index or size it as a vector. A test should pin down that Label returns the stored text for marked points and an empty string for unmarked and out-of-range points.